When the slideshow view is resized, for example when the window grows, the Dove-rendered theme keeps drawing at the size it had when it started. It no longer fills the enlarged area or keeps its aspect across the new width. The theme should follow the view's size. Whenever the host area changes, the renderer should refit its viewport so the slideshow fills the new space correctly.

Right now the presenter builds its host as a plain kpv::View sized to the container's bounds, with width and height autoresizing. So the host itself follows the container, but nothing tells the player. SlideshowPlayerDove never learns the new dimensions, and the engine's viewport stays at its first size. I want a hook on the actual geometry change. I'll make a private nested HostView subclass that overrides setFrame. It compares the bounds size before and after the base call and reports to the presenter only when the size really changed. A move alone then doesn't trigger work. The presenter's hostResized does nothing if there is no player yet. Otherwise it calls m_player->resize with the bounds clamped to at least 1 in each dimension, so a collapsed view never passes zero.

I'm choosing this over polling or resizing the player from outside because autoresizing already routes through setFrame. This catches every path without callers knowing. The header has to forward-declare HostView, change m_host's type, and move hostView out of line, since the class is incomplete there. On the engine side, ZephraResource needs a fitViewportToScreen that recomputes the viewport from the camera aspect, and the player's resize probably has to reach it. The golden-frame test should grow the content view to twice kWidth by twice kHeight and assert that the viewport's actual width and height double.